When a client sends the headers of an authorised POST to /rpc with a Content-Length larger than the body it then sends, and it stalls, the server's behaviour is not covered by any test. The wanted behaviour is that the server answers with HTTP/1.1 408, explains in the body that the request did not arrive in time, and closes the connection. Without a test, a regression could leave slow-body clients hanging or let them hold server resources.

The guarded service tests already start the server with tunable JSON settings, and they reach it through Call or through RawClient. RawClient can connect and send raw bytes, and it can read what comes back, but it has no way to gather everything the server sends until the server closes the socket. A 408 check needs that, because the status line and the body can arrive in separate segments and then the socket is closed. So I give RawClient a method that collects bytes until EOF, a recv error, or an overall deadline. Each wait uses poll with the time still left, so a server that never closes cannot make the test hang. The deadline is computed from steady_clock so that repeated waits never add up past the bound.

For the test I use a short read_timeout_ms of 300 and a request_timeout_ms of 600, so it finishes fast. The client sends valid auth headers and a Content-Length of 100, then only a fragment of JSON. It then reads for up to ten seconds. That bound is generous, so a slow CI machine does not cause a spurious failure.

The assertions pin two things. The reply must start with "HTTP/1.1 408", which I check with rfind at position 0. The reply must also contain "did not arrive in time". That text is what I expect the server's timeout message to say. I still need to check the exact wording against the server, and if the server does not produce it yet, the server has to change too. If ReadAll returns empty because the deadline passed, the test fails with the answer printed.